When a run is killed on a file system without links, it can leave an empty file at a change file's path. Today every later attempt to publish that sequence fails with "exists", and it never recovers. An empty file cannot be a change file, so it should be taken over. Any non-empty file, or one that gets content meanwhile, must still never be replaced.

Right now Publish calls lstat on the target and reports exists() if anything is there. Then it writes a sealed temporary and links it to the target with LinkTo, and EEXIST also maps to exists(). On a file system without links, the path is probably reserved first as an empty file and the temporary is moved there afterwards. A kill between those two steps leaves a zero-length regular file, and Publish then refuses that sequence forever. No change file is shorter than its header, so an empty regular file can only be such a leftover. I will treat a regular, zero-size file, checked with lstat so a symlink does not count, as a reservation. In that case I will finish with file->Replace instead of LinkTo. Anything else at the path still raises exists().

Replacing is only right if the file is still an empty reservation at that moment. Another device could have written into it while we sealed and wrote the temporary. So I check again just before Replace and raise exists() if it is no longer a reservation. A small race between that check and Replace remains, and I should keep an eye on it. I'll update the Publish doc comment. The test will seed an empty 9.chg and check that Publish succeeds and reads back the plain text. It will also seed an empty 10.chg that a step hook fills during the Make step, and check that Publish reports "exists" and leaves "theirs" in place.